Some of the ponctl tests wrap one- or two-line steps in helpers that pull the reader away from what is being checked. The refusals test runs every table row through a local lambda that captures stderr, returns the exit status and resets JSON output. The printing test names a size constant that only one table row uses. Each of these makes the reader jump elsewhere to see what a row does. I want these tests to read straight down, each step in the place it happens, while checking exactly what they check now.

Today PonctlRefusals.EachNamesTheBadArgumentAndSendsNothing defines a `run` lambda that captures stderr, calls `ponctl_main(words_of(line))`, stores the captured text in an outer `err`, resets `ponctl_json` and returns the status. The loop over the refusal table calls it once per row, and the last assertion calls it again for "ping". So `err` is state the lambda writes behind the reader's back, and it is read two lines later. That indirection is the whole problem. The loop body is short enough to hold the capture, the call, the stderr read and the flag reset inline.

Inside the loop I start the capture, check that `ponctl_main` on the command part returns 1, read stderr into a local `err` scoped to that row, and reset `ponctl_json`. The two checks on `err` then follow right beside it: that it contains the text after the arrow, and that it holds at most two newlines. The row count of 29 stays. The order must hold. `GetCapturedStderr` has to run before the next row starts a capture, and the flag reset has to run every row so a row that turns on JSON output cannot affect the next one.

The final ping check only cares about the exit status 2, which shows that a command that passes validation is sent and fails against the nonexistent socket. I call `ponctl_main({"ping"})` directly. That probably builds the argument list from an initializer list, which still needs a look. It no longer captures stderr or resets `ponctl_json`. That is acceptable only if ping never turns JSON output on, and it is probably fine for the connect error to reach the test log. The check stays at the end of the test so any later test starts from the same flag state.

In PonctlPrint.EveryCutOfEveryAnswerIsReadWithinItsLength, the `igmp` constant exists only to write `PONCTL_PARAMS + 257` twice. Spelling it out matches the "onu desc" row beside it, which writes `PONCTL_PARAMS + 256` twice, and the comment above still explains the count of 255. Both tests should pass unchanged, with the same assertions and messages.